The defaults store misbehaves when its file is not a regular file. A named pipe in its place makes loading hang, waiting for a writer that never comes. A folder, a device or a link to one is treated like a broken property list: it gets renamed aside as "corrupt" and replaced with empty defaults. The cookie store has the same weakness. Loading should never wait on such a file. It should say the store cannot be read and leave the file exactly where it is, not moved aside and not written over. A regular file that fails to parse should still be kept aside as today.

Today `UserDefaults::State::readFile` probes the path with a plain blocking `::open(O_RDONLY)`, closes it, and hands the path to `PropertyList::readFile`. That probe is what makes a FIFO hang: opening a pipe for reading blocks until a writer appears. A folder or a character device gets through the probe, fails to parse as a property list, and lands in the corrupt branch, where `QFile::rename` moves it to a `.corrupt-<stamp>` name. The loop that picks a free suffix checks `QFileInfo::exists` and then renames, so there is also a gap between picking the name and using it. Treating every non-parsing thing as a corrupt store is the root mistake. Only a regular file whose contents do not parse is really a broken store.

The cookie jar has the same problem in a different form. It stats, checks the size, and opens with `QFile`, so the open-without-blocking and is-it-regular rules belong in one shared place rather than two. I'll add a `StoreFile` unit with `readStoreFile(path, maxBytes)`. It opens without blocking, checks that the file is regular, reads up to the limit, and returns either an error text or a result carrying `exists` and `bytes`. A missing file comes back as `exists == false` rather than an error, which keeps "no store yet" distinct from "cannot be read". The corrupt branch will then parse with `PropertyList::read(bytes)` instead of reopening the path, so the bytes checked are the bytes parsed. Because the parse no longer knows the path, I'll prefix its error with `filePath` myself.

Moving a broken store aside goes behind `moveStoreAside(path, suffix)`, which returns the new name or a null string. That takes the suffix-picking out of this file. The flock-based `ExclusiveLock` with its `lockBefore`, `isOwnLockFile` and `replaceForeignFile` helpers is generic store machinery too. I'll move it into the same unit as `StoreLock` and keep the constructor shape `(path, wait, waiting)`, so `save` changes only the type name. Once the lock and the open probe are gone, this file no longer needs `errnoText` or the POSIX headers, nor `QDir`, `QFile` or `QDeadlineTimer`. The lock's behaviour should carry over unchanged. The class comment on `UserDefaults` still describes its rules, so it should stay accurate, but that is worth a glance.

The cookie jar becomes a caller of `readStoreFile` with its `kMaxFileBytes`. Its log line currently puts a reason in brackets, so I'll turn the shared error text into that reason. For the size case, "larger than N MB" is kept; otherwise the reason is the text after "path: ". The wording for a non-regular file has to come from `readStoreFile`: something like "it is a FIFO (named pipe), not a regular file".

There are edge cases to keep in mind. A symlink to `/dev/zero` has to be judged by its target, so the regular-file check must be made on the opened descriptor, not with lstat. An unreadable regular file is still reported and left alone, as now. In `save`, a store that read as unreadable must stop the write. I believe the existing `unreadable` out-parameter already does that, but it still needs a look, because a FIFO must never be opened for writing either.

The tests should cover both stores. For each of a FIFO and a symlink to a character device, loading must finish without blocking; the `FifoWait` helper `endsWithoutWaitingOn` runs the load and fails if it hangs. The exact message should appear on stderr, and a later save should fail. The path must still not be a regular file afterwards, and no `.corrupt-` sibling may appear for the defaults store. After the odd file is removed, loading and saving should work again.